Each value column keeps its cells in a std::vector, which costs 24 bytes even when empty, and a dictionary has tens of thousands of field records. Columns should be stored more compactly, so field records fit a tighter size budget, with unchanged behaviour when cells are trimmed or removed.

Right now `KeepMarked` only accepts a `std::vector<T>`. It compacts the kept entries toward the front and then cuts the tail. `DropEmptyTail` takes a `std::vector<FieldValue>`. It pops trailing cells whose value and comment are both empty, and calls `shrink_to_fit` once the column is empty. I am switching `ValueColumn::cells_` to `CompactArray<FieldValue>` so the field record shrinks. That means both helpers must accept the new container. For `KeepMarked` I am making the container a template parameter instead of adding a second overload. The body only uses `size()`, indexing and truncation, and other callers may still pass ordinary vectors. `DropEmptyTail` only ever gets a column, so I type it to `CompactArray` directly.

To support this, `CompactArray` needs `pop_back`, `resize`, `erase` and `shrink_to_fit`. Its `shrink_to_fit` only releases memory when the array is empty. That matches the one place `DropEmptyTail` calls it. Growth in `Reserve` must also honour a requested size larger than double the current room. `ValueColumn::begin` and `end` become plain pointers. Tests should check that removal keeps the order of the kept cells, that trailing empty cells go away, and that an emptied column frees its block. Tightening the `DictField` size assertion to 112 bytes pins the saving.